The main window keeps the transmit list in several parallel pieces: the frames, the displayed text lines, the cycle times, and when each cyclic entry is next due. Every add, edit, delete and setup load has to keep all of them in step, and they can drift apart. The cyclic timing can also only be checked through the whole window. I want each transmit entry held as one unit, and the cyclic schedule testable on its own. Each cyclic entry should be sent once per cycle, and a late check should skip the missed periods, not send a burst to catch up.

Today TFormMain owns FTxList, a vector of unique_ptr<TCanMessage>, plus FTxCycles (milliseconds per entry, 0 for none) and FCycleDue (next due time on FCycleClock). The display text lives separately in FTxModel, a TTextListModel that holds only a QStringList. AppendTxEntry and SetTxLines take these as separate arguments and have to push into every container together. LoadSetup builds unique_ptrs from the setup messages and hands over lines and cycles as independent lists. Nothing ties a frame to its own line, cycle and due time, so any length mismatch turns into an indexing problem somewhere.

I'll bring these together in one TTransmitList of TTransmitEntry values, each holding Frame, Line and CycleMs, with the due time kept alongside. The list also serves as the view's model, so TTextListModel goes away. I could keep the vectors and add guards, but that keeps the duplicated bookkeeping. Moving the schedule into free functions (StartCycles, TakeDueEntries) lets a plain test drive it with chosen timestamps instead of a real timer. CycleNow will probably just read FCycleClock in milliseconds to feed them. SetTxEntries replaces both old setters. TxCycles becomes a value computed from the entries, and TxList returns the list itself, so its callers probably need a look. I'll also drop the empty ComboBoxViewCloseUp stub, after checking nothing connects to it.

For edge cases, LoadSetup must tolerate a Cycles list shorter than Messages and default the missing ones to 0. SaveSetup has to call TxCycles() rather than read the old member. The existing test comparing TxCycles() against a vector should keep passing with the by-value return. The new test should pin down four things: entries with a cycle are due at the start and entries with 0 never are. Nothing is due one millisecond before a cycle ends. Entries with different periods come due independently. A check half a second late yields each entry exactly once, and the next sends then follow the period from that late time.